Replace, or Find Next with replace, sometimes skips the match that is already selected and jumps to the next one. This happens when the selection holds exactly the search text but the session has no record of a previous find. A non-user selection that matches the search text should count as the last match.

LastMatchSelected decides whether the current selection is the match the last find left behind. Today it returns true only when several things hold: the text is non-empty, there is a selection, UserSelection(e) is false, the selected text equals the search text (case-folded unless soCaseSensitive is set), and EditorSession.LastMatchStart.Line is not 0. That last condition ties the answer to session state rather than to what the editor actually shows. Whenever LastMatchStart is 0, a selection that plainly is a match is rejected, and the next replace or find skips past it.

I'll drop that condition and the now-unused session reference. UserSelection still keeps hand-made selections from being taken as matches, and the text comparison is unchanged. I should check whether anything else relies on LastMatchStart being set before this returns true. A test should cover a non-user selection equal to the search text while LastMatchStart.Line is 0. The selection should count as the last match, and the case rule should still decide whether different-case text qualifies.